Several test files no longer match the project's formatting style. Some lines run past the column limit, a few wrap in odd places, and in one file the includes are out of order. Each file should be brought back into line with the configured formatter so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In this settings test, three statements run long. One is the permission check on tressel.ini, which masks out group and other read/write bits; its operator expression is wrapped awkwardly. The other two are the writeBytes call that seeds a malformed "[quota]" file with a line lacking an equals sign, and the final QCOMPARE that masks permissions with 0x0ff. Both run past the column limit. The formatter wants the `&` left at the end of the first line with the parenthesised mask on the next line, and it wants the long calls broken after the first argument, aligned under the opening parenthesis.

This is purely a formatting pass. I won't touch any literal, mask or expected value, because the byte string and the permission bits are exactly what the tests pin down. The other test files need the same treatment: long rows in data tables get split, initializer lists get aligned into columns, and the Toptions include moves into sorted order. Since nothing semantic changes, no new test is needed. The existing suite should behave identically, and running the formatter again should produce no further changes.